Every connection that no password opens is stored as its own record, so one address that keeps retrying floods the unknown list. That list also keeps addresses that a device was later opened from. The list should show each unopened address once, with how many times it failed and when it was first and last seen, newest first. Addresses that a device has since been opened from should drop out.

Today the header's UnknownDevice carries only an address and a single `seen` time. The unknown_devices table has an INTEGER PRIMARY KEY id. unknownDevice() inserts a fresh row on every failed connection, and unknownDevices() returns every row ordered by seen. So repeated failures from one address pile up, and an address that later authenticated is still listed. I'll key the table by address and upsert. The first insert sets first_seen and last_seen to `when` with attempts 1. A conflict bumps last_seen and attempts. The struct gains firstSeen, lastSeen and attempts.

Deleting the row in deviceSeen is an alternative, but I'd rather filter at read time. I join addresses and hide a row only when `used` is at least last_seen, so a failure after a successful open shows again. The ordering becomes last_seen descending, then address. The doc comments need updating. The CLI output probably needs the count as well. A test should pin the counts, the first and last times, and the exclusion.